This test file carries its own private helper for reading a whole file into a string, and other tests probably duplicate it. Tests should read file contents through one shared test-support routine, so the behaviour is defined once and the copies cannot drift apart.

Right now the file defines `read_file`, which opens the path as binary through an `std::ifstream` and collects it into a `std::string` with `istreambuf_iterator`. Its only use is in `UpdateDiscOverAnInstallWithAHandChangedFile`, when no action was taken, to check that the user's hand-edited file still says "the user's own version". Other test files probably carry the same helper, so I want one copy in a shared header. I'll pull in `file_bytes.h`, bring `test_support::read_bytes` in with a using-declaration, and call that at the one site.

The shared routine has to match the current behaviour: binary mode, no newline translation, and the whole contents returned. A missing file should still come back as an empty string, because that is what the stream-iterator form gives. The header and its definition need to exist and build with the test target. The test's assertions stay the same, so running it unchanged is the check.